If the editor crashes or is killed, unsaved work in open tabs is lost. There is no periodic backup, and nothing is offered on the next start. I want automatic backup copies of open documents. On the next launch the program should offer to recover whatever an earlier run left behind. An "Autosave..." entry in the View menu, right after "Always on Top", should let users configure this.

The main form builds its helper objects in the constructor, things like actions_, fileCommands_ and the other command objects. It holds each one as a raw pointer member that defaults to nullptr. Nothing keeps backup copies of documents. I'll add one more such member, an Autosave object parented to the form and built right after setupDataFolders(), because it probably needs the data folders to decide where its copies live. A forward declaration in the header is enough, and an autosave() accessor returning a reference lets the menu action and the tabs reach it without depending on the form's internals.

Recovery has to run only after the window is visible. So in FormShow I'll queue offerRecovery with a zero-delay single-shot timer rather than calling it inline. In FormCloseQuery, endOfRun is called only when canClose is true, so leftover copies survive a cancelled close. The menu test's expected order in the View menu needs "Autosave..." right after "Always on Top".